When a file changes on disk and the reload fails because the new contents cannot be read, the window still seems bound to that file. A later Save could then overwrite it with the little that was read. A failed reload should behave like a failed open: show the error and leave the window unbound, marked as a new unsaved file.

The outside-changes check reloads a modified file into its window. When the new bytes do not parse, for example an out-of-range oscillator line, the user sees "Error while loading Sarvik file!". The window probably keeps its file name, though, so Save would write partial data over the user's file. Opening a bad file probably already leaves the window unbound. The reload path should go through that same loading behaviour rather than a special branch of its own, so the two cannot drift apart. I still need to confirm how the open path clears the name and title after a failure.

The test opens a valid file, blocks the watcher's signals, writes a broken file, and calls CheckAll by hand. It then checks four things: exactly one error message, still one window, an empty GetFileName, and the title "New* (Sarvik File)". That title shows the window is both unnamed and modified, so closing it prompts rather than silently discarding.